Coloured text in the kit often fails to read against what it sits on. Examples are amber warnings in the live log, the pale grey of an unchosen production folder on the page, and white on the pale worker-runner bar. Such text should keep its hue but reach a readable contrast against its actual background.

The theme header in this file exposes colour helpers such as iconColor, onSurfaceVariant, isDark and the app bar colours. Nothing in it says what the page or the live log is painted on, so callers use raw colours like 0xFFC107 amber or 0xDCDCDC grey no matter what the background is. The contrast logic itself, legibleOn with a 4.5 default, belongs in ColorExtension so that it can be tested without widgets. Here I only declare pageBackground (the scaffold background) and logBackground (the dialog background, falling back to surface). I also declare legible, which remembers results per colour and background pair because painting asks again and again, plus legibleOnPage and legibleOnLog as shorthands.

The worker-runner bar is translucent, so it has no single background to test against. For that I compute an opaque barColour. The tests should pin the log's painted pixels and the selector's text colour to these helpers, not to the raw hex values. The unit tests should check that hue stays within a few degrees, that greys stay grey, that the ratio lands between 4.5 and 5, and that alpha is preserved.